The template list's popup menu ("Edit...", "New", "Dublicate", "Delete") does nothing: right-clicking the list on the calculator window or in the Edit Template dialog shows it, but choosing an item changes nothing. The menu also cannot be reached from the keyboard at all, since Shift+F10 and the Menu key do nothing on a non-editable list. Keyboard and screen-reader users therefore have no way to these commands. The menu should open from the keyboard where the list has no edit field of its own. Choosing an item should do what it says, run by the window that owns the list.

Today a right click on the combo box goes through the event filter to OnRButtonDown. That function builds a QMenu owned by the combo box, gives each action its text and a command id as data, and runs it with exec. When exec returns, it clears m_menu and deletes the menu. Nothing is connected to the actions, which is why a choice has no effect. A keyboard-caused context menu event falls through the filter untouched. On an editable list that is right, because the edit field shows its own menu. On a plain list nothing else answers it, and Shift+F10 arrives only as a key press that nobody handles.

The cause is twofold: no command is wired to the items, and there is no keyboard path into the menu. I do not want the combo wrapper to know what "New" or "Delete" mean. The calculator and the Edit Template dialog each own their list and already hold the logic, for example OnNew, OnClone and OnDelete in the editor. So each MenuItem gets a MenuCommand value, and the wrapper emits MenuCommandChosen. Each dialog connects to that signal and runs the command itself.

I also want to drop exec. Its nested event loop behaves differently depending on whether the menu opens from a click, a key or an accessibility action, and a dialog opened from inside it would get focus from the menu. Instead, a single OpenMenuAt uses popup and returns at once, and m_menu stays set while the menu is open. Cleanup moves to aboutToHide, which clears m_menu only if it still points at this menu and then calls deleteLater. deleteLater matters because triggered can fire around the hide, and the action must still exist when it does. The signal itself is queued through invokeMethod, so it reaches the dialog after the menu has gone and the keyboard is back on the list. If m_menu is already set, OpenMenuAt returns, so a second trigger cannot stack menus.

For the keyboard, KeyboardOpensMenu is true only when the combo exists, is enabled and has no line edit. An editable list keeps its field's own menu, as now. The filter treats a key press as Shift+F10 if the key is F10 and the modifiers, ignoring KeypadModifier, are exactly Shift. A context menu event with reason Keyboard is handled under the same condition. Both open the menu at the combo's bottom-left corner in screen coordinates, not at a click point. In that case I set the first action active, so the arrow keys start from it and a screen reader reads it at once. I also give the menu an accessible name. The existing rule of swallowing mouse context menu events outside the edit field stays.

Outside this file, the header needs the enum, the signal, KeyboardOpensMenu and OpenMenuAt, and the OpenMenu comment should no longer mention tests only. The calculator connects the signal to a handler, OnTemplateMenu, whose behaviour still needs a look. The Edit Template dialog maps New, Duplicate and Delete to its buttons' handlers. Its Edit focuses the combo and selects the name in its line edit, because the template is already open for editing there.

Tests should pin down several things. The menu still shows four items at the click point. Choosing an item emits exactly one signal with the right command, and only after the menu has closed. Escape emits nothing. In the editor, New and Clone open the New Template dialog, and cancelling it leaves the expected templates and selection. Shift+F10 and the Menu key open the menu with its first item active on the calculator's non-editable list, but not on the editor's editable one. A second open request while the menu is showing is ignored, and the menu is deleted after it closes.